AIM accounts have no support for warnings. A user cannot warn a contact, either named or anonymous. When someone warns us, the client drops the server's notice without a word, so the user does not know their level has gone up. The level matters because a high enough level makes the server stop their messages. Warning levels should be handled both ways, and the user should be told about the ones they receive.

The service-family dispatcher in HandleServiceFamily covers subtypes such as 0x03, 0x0A and 0x18. It has no case for 0x10, so a SNAC(0x01,0x10) warning notice is ignored. That SNAC carries a 16-bit level in tenths of a percent. If the warning was named, the warner's user info follows, starting with a length-prefixed screen name. I add a handler that reads the level and stores it on the account with SetWarningLevel. The account's status line can then show it, and it repaints only when the level changes. I put the named case into the warner's chat through OnMessageReceived with a resource-string message. A status-text update would be the obvious alternative, but it would be overwritten soon and would not say who sent the warning.

There are two edge cases. An anonymous warning has no bytes after the level. A warner name can also be empty. In both cases I store the level and return without posting a message. The level is shown as level / 10, which gives a whole percentage.

The other side of the feature needs more work. The message family needs SendWarning and a 0x04,0x09 reply handler, with a pending-request kind, error handling, menu commands, and new resource strings.

Tests should cover three inputs: a named notice, an anonymous notice, and a notice with an empty name.